The player can only work on the delivery it was started on. To look at another delivery, the user has to quit and start the program again by hand with a different project folder. Also, nothing records which deliveries have been opened, so there is no way to offer a list of recent ones.

The player should remember each delivery folder it opens. When the user picks another delivery while the player is running, the player should close cleanly, saving its settings and releasing the current delivery's files, and then come back up on the chosen one.

Today RunPlayer sets up the application and splash, runs RunLayouts, resets PlayerContext and returns the exit code. Once a delivery is open there is no path to a different one. The log and the video filters are set up once per process, so reopening another delivery inside the same process is not a real option. Tearing those down and building them again would be fragile. Starting the program itself again in a new process with --project and the chosen folder avoids that. I take the path from QCoreApplication::applicationFilePath and use QProcess::startDetached. The folder is a std::string, so I convert it with QFile::decodeName to respect the local filename encoding. If the start fails, I write a message to std::cerr and return 1.

The order matters. The context probably knows which delivery the user asked for, exposed through something like TakePendingDelivery, so I read it before PlayerContext.reset(). The new process starts only after the reset, because that is when settings are written and the old delivery's files are let go. Otherwise both processes would touch the same files at once. If nothing is pending, RunPlayer returns RunLayouts' exit code as before. If something is pending, that exit code is ignored.

For the recent list, I call RememberDelivery with GetProjectFolder, guarded by HasChosenProjectFolder so a run without a folder records nothing. It can throw EKanvioError, for example when the list cannot be written. That should not stop the player, so I log it at LOG_ERROR and go on. The menu action that sets the pending delivery and closes the windows is in the context and UI code, which still needs writing. Tests should check that a pending delivery causes a restart with the right arguments only after the context is gone, that no pending delivery keeps the old exit code, and that a failure to remember a delivery is logged rather than fatal.